The singer's pitch trail only appears while a take is being recorded, because it is read from the take file. It is missing when the microphone is only monitored and nothing is written. It also arrives late, after the file write and the window's 50 ms poll. The trail should follow what the microphone hears, whether recorded or monitored, and reach the screen with the next drawn frame.

Today a worker thread follows the take file the wave library writes and analyses the new audio at its end. The GUI thread collects frames from its 50 ms timer loop. A monitor alone writes no file, so there is nothing for the trail to follow, and the path through the disk plus the loop adds delay. So the window's trail now reads what the capture hears. The capture's audio thread hands pieces into a tap owned by a new live voice reader. The GUI thread polls it on a 16 ms timer. The strip's sung trail is cleared when the capture restarts, and points are added only while the song plays. The tap is installed when the strip is switched on and removed when it is switched off.

The file-following code in this header stays. ReadWaveLayout is still the take header reader the fuzz target exercises, and the worker is still usable by a caller that polls it from its own loop. Only its opening comment is wrong now, because it still says it feeds the strip's trail. I am rewording it to describe the class on its own terms and to point to LiveVoice.h for the window's trail. I need to check that nothing still refers to it as the trail's source. The latency tool is rewritten to measure the new path: from a 10 ms piece reaching the tap to the first strip paint that draws that note. A test should pin down that measurement and that the trail appears under a monitor with no take.